The polygon overlap computation can go wrong when the overlap degenerates to a polygon lying essentially on one line. In that case the crossing points get rounded slightly off the line, and the chained overlap can come out as a bogus sliver with a tiny spurious area, or with a malformed chain. The result should be reliable for these degenerate overlaps: they must be recognised and the chain validated, so that a collapsed overlap yields zero area. This must not add meaningful cost to the common case, where the overlap has real area.

Right now runOverlapSteps calls mergeAndChain, which merges candPoints into nodePoints and chains them into overlapPoly in a single step. It then computes OverlapPolyArea and goes on to the slack check, which uses decide.moved and decide.size. Nothing validates the chain. When the true overlap is a segment, the overlap polygon's corners sit on one line, and the rounding of the crossing points can push them a little off that line. The chain can then pass the count-of-three test and produce a nonzero area for what is really a degenerate overlap.

I want to run checkChain, but only when it could matter, because it is extra work on every call. I need a cheap test that the overlap might be collinear. If the corners lie within roughly 2^-44 of the extent plus 2^-51 of their coordinate magnitude from a line, the area is bounded by about the extent times that deviation. So I compare the area against 0x1p-40 * size * (size + reach), which leaves generous margin. candidateExtent already computes the bounding box of the candidates, so it can return the largest coordinate magnitude, reach, as well, at no extra cost. I store it in TExactDecisions next to size. Both values are set in refineCrossings, which returns early when crossings is zero, so they can stay 0. In that case the bound is 0, and any positive area skips the check. I write the condition as a negated greater-than so that a zero or NaN area still goes to checkChain. After checkChain I need to test the count below three again.

I split mergeAndChain into mergePoints and chainOverlap at the call site, and call checkChain after chaining, once the area is known. Other callers of mergeAndChain and candidateExtent still need a look, since candidateExtent's signature changes. A test should cover two polygons that share only an edge, or touch along a slanted line with coordinates of large magnitude, and check that the area is zero. It should also check that an ordinary overlap still gives the same area.